A chart with many points, up to thousands per line, repaints slowly. Every point's circle is drawn one at a time as an antialiased ellipse, so resizing, hovering for tooltips and exporting a screen-sized PNG all lag. Drawing on screen, and into images of the same pixel density, should be fast enough to feel immediate. Vector output and high-density PNGs should still get exact per-point circles. While this is being touched, series lines and legend samples should also be a plain one-pixel width rather than the slightly heavier width they use now.

DrawLines currently does three things for each line in Data_. It builds a QPolygonF of point centres and draws it as a polyline with a 1.2-wide pen in the line's edition style. It then draws the error bars with caps. Last, it loops over the points again and calls drawEllipse with PointRadius for each one. The brush is set per point: ChartBackground for estimates, the line's colour for measured values. With thousands of points, that last loop is where the cost is, because every antialiased ellipse gets filled and stroked from scratch by the paint engine.

All the marks in a line are the same, apart from filled versus open. So I can render each variant once per line into a small premultiplied ARGB image and blit it at every point. I'll add a helper in the anonymous namespace next to PowerOfTen that builds a StampSize-by-StampSize transparent image. It draws the ellipse centred at StampSize/2 with the same pen, brush and radius the direct path uses. A size of 9 is enough for the current PointRadius plus a one-pixel pen, but if PointRadius ever grows the size has to grow with it. Each line builds a two-element array holding the filled and open images, indexed by Point.Estimated.

Blitting only gives the same result when the image pixels map one-to-one to device pixels. I therefore gate it on the paint engine being Raster and on the device's devicePixelRatio being exactly 1. On a high-DPI screen or a finer PNG export, the stamp would get scaled and blurred. SVG, PDF and print engines should keep real vector ellipses. In those cases the existing drawEllipse loop still runs unchanged. When stamping is off the array stays default-constructed, so no images are made. I could cache the marks across repaints, but building two tiny images per line is cheap, and it keeps colour changes trivially correct.

Positioning needs care. I subtract a half-stamp offset from PointCentre and round with toPoint. The mark may then land up to half a pixel away from the exact centre, where the polyline and error bars are drawn. At ratio 1 that is hardly visible, and it is the price of a pixel-aligned blit. Painter transforms also matter. If DrawLines ever runs under a scaling transform, drawImage would scale the stamp too. I should check how the painter is set up before this call to confirm it is only translated or untransformed.

Since I'm in this code, the 1.2-wide polyline pen becomes 1. A fractional width smears a thin antialiased line over two pixel rows next to the crisp stamps. I'll change the edition sample in DrawLegend to 1 as well, so the legend still matches the chart. DrawLines needs QPaintEngine included to query the engine type. I should also check that std::array is already available through existing includes, and include it explicitly if not.

For tests, the useful check is rendering a small dataset into a QImage with devicePixelRatio 1. The filled and open marks should appear at the expected pixels in the line colour and in ChartBackground, and the result should roughly match the ellipse path. A second render at ratio 2, or to a QPicture or SVG, should go through the per-point ellipse path and not the stamps. Rendering a line with zero points, and one with only estimates, should produce no artefacts.